The loopback listener (and the socket and path helpers that go with it) now belongs to the os layer instead of platform. The Landlock confinement test still reaches for the old platform header and name, so it will not build. Point it at the relocated listener without changing what the test checks.

The test currently includes platform/listener.h and calls LoopbackListener::open() unqualified twice, to get an allowed port and an other port. It probably resolves through an enclosing platform namespace or a using declaration. The listener header is moving to os/listener.h and the type into the os namespace, so both the include and the name break. I will switch the include and write os::LoopbackListener explicitly at both call sites. I prefer that to adding a using declaration, because the qualified name makes the new layer obvious at the call site. platform/loopback.h and testing/temp_folder.h stay as they are. Whether anything else in this file still depends on platform needs a check.

The same move touches the fake_desktop code. Its Listener now wraps os::LoopbackListener, uses os::PeerSocket, and calls os::file_path through os/file_paths.h. Other callers of the old header probably need the same update. This is only a rename, so no new test is needed. ConnectsOnlyToTheAllowedPortOnceLimited should compile and behave as it does now. It should still skip when landlock_abi() < 4, and it should still allow connections only to the allowed port once confinement applies.